Every window caption in Sonadex Pro gets " — Sonadex Pro" appended by Qt, even though each window already sets the caption it should show. The main frame should read exactly "Sonadex Pro - <folder>". Windows and dialogs should also carry the program's icon instead of a generic one.

Right now InitInstance calls QGuiApplication::setApplicationDisplayName("Sonadex Pro") right after setting the application name. Qt uses the display name to decorate every top-level caption. The main frame already builds "Sonadex Pro - <folder>", and dialogs set their own captions. So the suffix is redundant noise, though tests that compare windowTitle exactly do not see it, since QWidget::windowTitle() returns the caption as set. Stripping the suffix per window would fight the framework. Dropping the display name at the source is simpler. I leave a comment so nobody puts it back. setApplicationName stays, since other code probably relies on it for settings paths.

At the same point I set an application-wide window icon from the resource ":/icons/sonadex-pro.png", and I need QIcon for it. That resource has to exist in the project's resource file, so I still need to check it. Dialogs such as CPrintSettingsDlg should show the icon of their owner window. Tests should pin the exact main-frame title after a folder change. They should also check that the dialog's icon cacheKey matches its window's.